Several guards and formulas in the point-array code carry no explanation, and each looks like something a maintainer might "tidy up" into a bug. Examples: a static array's room being limited to the caller's room, the early return when nothing is removed from a closed loop, the arc-area sweep allowing more than a half turn, and the refusal to hand an unknown index to the pool in `pokarr_free`. The reason for each should be recorded beside it, so later edits keep the behaviour.

The behaviour here is already what I want, so I am writing down why, not changing it. `pokarr_init_static` sets the room from the caller's `room`, or from `count` when no room is given. It caps that at `PK_STATIC_MAX` and never lets it drop below `count`. The obvious simplification is to give every static array `PK_STATIC_MAX`, but then growth would write past the caller's arrays. `pokarr_remove_pnts` returns early when the loop is open or `n` is 0. For a closed loop where nothing was removed, the first point still closes it, so there is nothing to repair.

In `pokarr_area` the arc term takes the sweep from `atan2(d * s, c)` and adds a full turn when the result is negative. That keeps the sweep in the arc's own direction even past a half turn. Contours can hold arcs longer than a half turn until they are split. A sweep folded back to at most a half turn would count such an arc's area on the wrong side of its chord.

In `pokarr_free`, an index the pool does not hold is reported with the "UNABLE TO FIND DYNAMIC ARRAY" message and answered with -1. It is not passed to `pkdm_free`, which would read past its table. I am putting a comment at each of these four places. The neighbouring files are being annotated the same way. No code changes, so no new test is strictly needed. A useful test would still pin down the protected cases: a static array never growing past the caller's room, a closed loop after a zero-count removal, the area of a closed contour with an arc longer than a half turn, and -1 from freeing an unknown index.